The test ProgramChangeInRealTimeStartsAllItsCrossfadesInOneBlock polls for crossfades for a fixed 400 blocks after a program change. On a slow or loaded machine the worker may not have started them yet, so the test fails for reasons unrelated to the code under test. It should wait as long as the worker actually needs, with a generous wall-clock limit, and still catch a follower that starts a few blocks late.

At present the loop after setParamNormalized runs process(256) a fixed 400 times and records the block where each diffusor and follower begins in diffusorBlock and followerBlock. How fast the worker answers depends on the machine, not on the block count, so a slow run can finish all 400 blocks before anything starts. I want to replace the block count with a steady_clock deadline of 60 seconds. I also want the loop to stop as soon as its data is complete, not spin until the deadline.

The stop condition needs care. Stopping once both diffusors have started is too early, because the test is meant to notice a follower that starts later than its diffusor. So I stop when both diffusors have started and either both followers have also started, or b has gone more than 8 blocks past the later diffusor start. That gives a late follower time to appear, and a follower that never appears still shows up as a failure. The assertions after the loop probably stay as they are.